The rule for stitching a multi-page host response together, where a later page repeats the tail of the previous one, is written out twice: once when pages are followed live and once when two captured pages are joined. The two copies have already drifted apart in how they build the case-insensitive key. The start-of-message and end-of-row screen tags are also defined separately in several files. I want one rule and one set of tag definitions, so the two paths cannot disagree.

Today `JoinPages` skips `kContinuationLine`, takes every line of the first page, and remembers each line upper-cased in a `QSet`. On the second page it drops lines already seen until the first unseen one, then takes the rest whole. `HostEntry` does the same across any number of pages using `laterPage`, `newLineSeen` and `seen`. It skips continuation lines itself and keys with `DuplicateKey`, which avoids copying lines that are already upper case. I will move this into one shared page joiner with `Add`, `NextPage` and `Lines`, keeping the cheaper key. `HostEntry`'s `result` lambda will read the collected lines from it. `JoinPages` passes every line to `Add`, continuation lines included, so the joiner probably has to skip `kContinuationLine` itself. `NextPage` must reset the new-line flag on every page, not only the second.

The tag constants `kStartTag`, `kEndOfRow` and `kRowEnd` will become shared `kStartOfMessage`, `kEndOfRow` and a `WithoutStartTag` helper. `LineText` and `ManualFareScreenArrived` will use that helper. That needs a check that it strips the tag only when a line begins with it, as the old code did. Tests should pin down case-insensitive matching, a repeated line that comes after the first new line and is kept, continuation lines that never appear in the output, and the handling of three or more pages.